Exporting rows to text, either the rows inside the view's x range or a given range of row indices, reads every value one at a time through the run's single-value accessor. Now that a long run keeps only a budget of its chunks in memory and reads the rest back from the source, this per-value reading can go back to the source far more often than needed, and it never asks for neighbouring chunks together. An export should read each chunk back at most once and read neighbouring chunks in one go. The text it produces must not change, whatever the budget.

Today AppendRow fetches each of the row's kChannelCount values with data.Value(channel, index). With a source set, Value holds the row's chunk only for that one call. Under a tight budget, a chunk that has been let go can come back once per value. Even when it is still resident, every value pays for the lookup and the hold. The exporters walk indices upward, in ExportedRows from `first` and in ExportedRowRange from `first` to `last`, so consecutive rows almost always fall in the same chunk. The natural fix is to keep one held chunk across rows.

I'll add a small local helper, RowsInOrder, that keeps an optional RunData::HeldRows. When an index falls outside the held rows' First()..End(), it drops the old hold before taking a new one with data.Hold(index, readAheadTo). Dropping first matters: otherwise two holds would be alive at once, and readers holding chunks can push the run past its budget. AppendRow then reads the values from the held rows and still takes RowNumber from the data. I'm not adding a per-chunk loop like ForEachChunk here. The exporters skip rows and return early when a row number is out of range, so a cursor that follows the loop's index fits better than restructuring both loops.

The read-ahead bound differs between the two callers. ExportedRowRange knows its end exactly, and I'll compute it as last + 1 when last < data.Size(), otherwise Size(). This keeps the old bound (stop at `last` or at the run's end) without overflowing when `last` is the largest size_t. ExportedRows cannot know which later rows pass the x test, and against time they need not rise with x, so it passes data.Size() as the read-ahead limit. Hold presumably caps how far it reads ahead at what the budget allows; that still needs a look in RunData. A row that is skipped never forces a read, because At is only reached for rows that pass the test.

A test should export from a run held within a small budget and from the same run held whole, and expect identical text, row counts and times. It should do this for both the x-range export and the index-range export, including a range whose last index is past the end. It would also be worth checking through Paging() that the rereads during an in-order export stay at about one per chunk, not one per row.